The end-to-end and console test sources drift from the project's usual formatting. Several lines run past the line length the rest of the code keeps to. Trailing comments are set off by three spaces in some places and two in others. Some one-line accessors are spread over four lines, and one include sits out of alphabetical order. Running the formatter over these files today rewrites them, which mixes noise into every real edit. I want these test files to already match the formatter's output, so later changes show only what actually changed. Test behaviour must stay exactly the same.

This is purely a layout matter. In this file, the machine-cycle test's `StartList` builds the simulator's `extraArgs` as a braced `QStringList`. The `QStringLiteral("--overshoot")` element hangs at the end of a line that is too long. The `ASSERT_NO_FATAL_FAILURE` calls in the stall and free-running tests each start with a very long line, and so does the `ASSERT_TRUE(RunTimers(...)) << "every piece was seen"` inside the stall loop. The comment after `QJsonArray sheet;` is set off by three spaces instead of two. None of this affects what the tests do.

The cause is that the formatter has not been run over the test files. The fix that fits is to run the project's formatter over them and keep its output exactly, rather than choosing line breaks myself. A hand-chosen layout would be undone the next time someone formats the file, and then the churn comes back. That means accepting the formatter's choices even where they look slightly odd. One example is how `RunTimers` ends up: its signature is split so that `int ms` and the defaulted `done = [] { return false; }` lambda go on their own line after the open parenthesis. I leave that as the tool produces it instead of fighting it.

I have to watch for anything that could change meaning. Wrapping a `<<` message onto a continuation line leaves it attached to the same assertion. Splitting the arguments inside `ASSERT_NO_FATAL_FAILURE(` keeps one macro argument, because the commas are still inside the parentheses of `StartList(`. Long string literals get split into adjacent literals, for example the file-dialog filter in the console test. These concatenate at compile time, so the compared text is unchanged, but I should check the split point lands inside the literal and drops no character. The header sort moves `<QLabel>` up among the other Qt headers. Include order is harmless here, since these are independent Qt headers.

The other test files get the same treatment so the whole test directory is consistent. That covers `ProgramFolderFiles`' initializer list, the python exit check in `WriteWorkbook`, `MachineOptions`' aligned list, the collapsed one-line `Row`, `PiecesCut` and `Header`, the fault tests' long condition on `spoiledAtBooked`, and the comment spacing throughout. Anything else in those directories that the formatter touches probably belongs with this change too, and it still needs a look.

No new test is needed because nothing behaves differently. What I should confirm is that the test suites build and give the same results as before. The real check is that running the formatter over these files a second time changes nothing.